The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures wrap early while other lines run long. Access specifiers, trailing comments and include order also vary. I want the converter, its header, the fault-injection helpers and the test utilities formatted to one uniform style. Later diffs should then show only real changes, with no formatting churn.

At present the converter defines openForReading and openForWriting as one-line bodies. It wraps readSource across two lines and convertBmpToDazWith across three at a narrow width, yet other statements in the tests run well past that width. The test fixture's protected: label sits flush left. fcntl.h comes before cstdlib in the helper includes. The ERR_ constants' trailing comments are aligned to the column where the longest name puts them. The nested for loop in EveryIoCallCanFail has its inner body unindented relative to the outer for. None of this is a bug, but every hand edit reflows neighbouring code differently, which makes reviews noisy.

I'll apply one consistent style everywhere, probably by running the project's formatter over all of it rather than fixing files piecemeal. That means a single wider column limit, always-expanded function bodies, indented access specifiers, sorted includes and re-aligned comments. I'll keep hand-picked exceptions out so the result is reproducible. The declaration of convertBmpToDazWith in the header and its definition must end up wrapped identically. Behaviour must not change at all: no tokens differ except whitespace and include order. The existing tests should pass untouched. A formatter check that reports no differences would pin the style down going forward.